The sources do not follow one layout. Function definitions put the opening brace on its own line, some short functions sit on a single line while others do not, several lines run much wider than the rest of the code, and trailing comments in the header structs are not lined up. That makes files harder to read side by side and fills reviews with whitespace noise whenever someone's editor reformats a touched line. Bring the simulator sources and their tests to one consistent style. Nothing about behaviour, output or test expectations should change.

Right now the simulator code and its tests use a brace-on-next-line style for function definitions such as exchange, openLine and each TestQx7Sim slot. Some helpers are one-liners, for example word, hex, body, plainBus and SimBus::lineMicros. Several statements are very long, like the QVERIFY2 in lineTiming, the startsWith check on the usage text in help, the argument list in badArguments and the humidity update in SimBus::drift. In the header the trailing comments on SimModule, SimReply and SimOptions members are aligned differently from one block to the next. None of this is wrong at runtime. The problem is that the layout is inconsistent, so any automatic formatting pass produces unrelated churn in every change.

The style I am settling on has these rules. Opening braces go on the same line as the signature, including after a constructor initializer list. Function bodies always get their own lines. Code wraps at a narrower column than some lines use today. Trailing member comments are aligned within each group. A short range-for body may stay on one line, as in frame. Short if bodies still go on the next line, as in SimBus::module and SimBus::chance, and the formatting pass should leave those as they are.

I will do this as one mechanical pass over whole files with the project's formatter, not by hand. Hand edits would miss spots and drift again. Reformatting only the lines each future change touches would leave the codebase mixed for a long time. Doing it in a single sweep keeps the history readable: one change that is whitespace only, which reviewers can check by ignoring whitespace.

The risky part is anything where a line break could alter meaning. In help, the expected usage text is split across adjacent QStringLiteral string pieces. When it is rewrapped, the pieces must concatenate to exactly the same text, including the embedded newline and the run of spaces after it. Otherwise the test would check something different from what qx7sim prints. The arithmetic in lineTiming, 17 * 10 * 1000 / 1200, and the expression in SimBus::drift must keep their operands and operator order; only the break points move. Comments that carry meaning, such as "never "ready"" in badArguments and the register notes in SimModule, must stay attached to the same members. The QStringLiteral in TestSimBus::measurement that builds the "-> %1" log check is wrapped too, and its argument chain must remain intact.

This applies beyond the qx7sim test file. The SimBus tests, the SimBus implementation and the header with SimModule, SimReply and SimOptions need the same treatment so the project is uniform. Other sources in the project probably need a look as well, along with whatever formatter configuration encodes these rules, so the next person's editor reproduces the layout and does not undo it.

No new test is called for, since behaviour does not change. The existing suites are the check: help must still match the usage prefix, badArguments must still expect exit code 2 and the "bad value for --drop: 2" message, and the timing and register tests must pass as before. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style from drifting again.